When a conversion fails, the reported problem line is sometimes a passing remark from one of ffmpeg's parts (a "[asf @ 0x55...]" line) rather than the line where ffmpeg itself states what went wrong. ffmpeg's own line should be reported whenever one exists, because it is the clearer explanation.

Today problemLine is documented as taking the last line ffmpeg wrote at the margin, skipping the closing "Conversion failed!" and stripping a "[part @ address] " or "<input>: " prefix. That treats a component's line and ffmpeg's own line as equals, so whichever comes last wins. A component's line often trails after the real explanation, so it hides the message the user needs. I want two tiers instead. Take the last line ffmpeg wrote itself at the margin, other than "Conversion failed!". Only when there is no such line, fall back to the last component line, with its bracketed prefix and any leading "<input>: " dropped. Indented tag lines still never count, so the input cannot fake a message. The implementation of problemLine has to change to match, and probably its callers need a look too. Tests should cover a component line after ffmpeg's own line (ffmpeg's line wins), output with only component lines (fallback, prefixes stripped), and indented tags being ignored.

While here, the playTime comment says tenths appear for anything under a minute. That is misleading, because the `tenths` argument controls them. I am rewording it so the argument is what decides.